The GDI+ brush and pen, and the Direct2D brush and pen, each repeat the same bookkeeping for their Qt native objects. Each keeps a keyed cache and a pointer to the native in use. Each overrides Changed() to drop that pointer. Each also carries its own small helper, or inline code, that puts an alpha onto a colour. With four copies, the cases where a stale native survives a property change are easy to get wrong and hard to review. I want one shared place to own the reuse and invalidation of natives. Each tool should keep only the part that is its own: which values go into the key, and how to build the native from them. Drawing must come out the same as it does today.

Today TGdipBrush holds a TNativeCache<TKey, TGdipNativeBrush> and a raw FGPBrush pointer. GPBrush() returns the pointer if it is set. Otherwise it builds a key, calls FCache.Get with a build lambda and the Brushes counter, stores the result and returns it. Changed() sets the pointer to nullptr and then forwards to TDgrBrush::Changed(). TGdipPen, TD2DBrush and TD2DPen follow the same pattern with FGPPen or FNative. The file also carries its own anonymous WithAlpha helper, while the pens compute ColorToQColor plus setAlpha inline.

I am moving this into a template base, TQtNativeTool<Base, Key, Native>, which sits between each tool and its TDgrBrush or TDgrPen base. It should offer CurrentNative(), which returns the kept native or null. It should offer UseNative(key, build, counter), which goes through the cache, remembers the result and returns a reference. It also overrides Changed() so the kept native is cleared in one place. Each tool then deletes its own Changed() override, its cache member and its pointer. The key structs have to move out of the private sections to namespace scope as TGdipBrushKey, TGdipPenKey and so on, because they become template arguments. The pens now call a WithAlpha(TColor, alpha) that they no longer define, so it probably belongs in the new header or its base. The local copies and the ColorUtils includes can then go.

One thing I have to watch: TD2DPen::Native() is const, so CurrentNative and UseNative need to work from a const method. That probably means mutable state in the template. The key rules must not change. A solid brush ignores the second colour and a clear one ignores everything, and an invisible pen collapses its colour and width. Tests should check several things. Changing a property such as SetHatchStyle or SetDashStyle, or calling Assign, must give a freshly built native. Repeat calls with no change must return the same object. Two equal keys must share one native, and that should show in the counts under NativeObjectCounts.